A logo print that doesn't go through comes back as an outcome plus a finished message string. That string holds the Korean warning text or an English work-file sentence, built inside the bitmap code. Because of this, the window can't word it in the user's language, and the run log and other programs can't tell one kind of failure from another without parsing text. The wanted behaviour: a logo print reports why it failed as a structured failure, naming the file. The window then turns that failure into the same messages users see today, in the chosen language.

Today PrintLogo returns a LogoPrintResult that carries an Outcome (Sent, Refused or WorkFileFailed) and a message. The refusal text is assembled in the bitmap code from the two Korean first lines, kW1 and kW2, plus "파일명: " and an optional reason. The work-file text is an English sentence with the path and the reason. Form3::Command1_Click switches on the outcome to choose a warning or critical icon, and it hands the raw string to stopAsked. So the wording lives in the wrong layer, and nothing downstream gets the cause as data.

The other failures in the program already travel as link::Failure values, which have a kind, a route, a reason, a usbResult and a file. I want logo prints to use that same type. The result becomes an optional<link::Failure>, and a sent() helper returns true when there is no failure. The refusals map to FailureKind::NotABitmap or NotMonochrome. The bitmap code fills `file` with the bitmap's name and passes through the existing reason: the 62-byte header note, or the geometry refusal. A work-file failure becomes FailureKind::WorkFileFailed, with the work file's full path in `file` and the write error as the reason. The window words these through failureMessage, in one place that also knows the English catalogue. I'm not keeping the string alongside the failure, because the point is to have one source of wording. I'm also not adding a second enum, because the failure kind already says whether the print was refused or failed on a work file.

In Form3, the stop is reported with stopFailed(*printed.failure). The message box uses the critical icon only for WorkFileFailed and the warning icon for everything else, which keeps today's icons. The USB emulation test switches to sent().

This test file's expectations must stay byte-for-byte what users saw before. The refusal cases keep their texts, including the Korean first line, the file name and the reason line. The missing-file case ("gone.bmp") must still read "비트맵 파일이 틀립니다...\r\n파일명: gone.bmp". The symlinked zq_logo.ver case must still produce "The work file … could not be written, so nothing was printed.\r\nReason: it exists and is not a regular file…". I'll add a small lambda in the test that renders a result through window::failureMessage. It prefixes "refused: " unless the kind is WorkFileFailed and prints "sent" when there is no failure, so the existing assertions keep their shape. That means including window/Messages.h here and dropping the Outcome alias.

Edge cases to watch. A missing file and a TooShort header are both NotABitmap, and they differ only in the reason, so the reason must reach the message on its own line. A work-file failure must carry the full path, not the bare file name. The test should also keep checking that nothing went over the wire and that no work files are left for every refusal. The broader language test should probably cover these kinds in Korean and English too.